The PLL report page comes out empty. The frequency-domain analysis works out phase noise, spurs and integrated noise, but none of it reaches the report. The report shows no carrier frequency, no phase-noise table, no residual FM, FM signal-to-noise, jitter, carrier-recovery phase error, channel powers, spur levels or fractional-spur offset.

After each recalculation, the analysis should fill in these figures. Each figure needs a warning when its band falls outside the analysed sweep. The figures must follow the selected phase-error unit. Users should be able to read a complete design summary without copying numbers off the plots by hand.

Right now `ELOFreqDomain::Recalculate` stores the loop product, `m_d` and `m_count`, and then stops. Nothing carries the results over to the `PLLReport` object in the report slot. The report side is a stub as well: `WriteReport` does nothing and `BuildReportText` returns an empty string. So the root cause is that nothing pushes figures from the analysis into the report. I plan to finish `Recalculate` with a call to a new private `WriteReportFigures(frequency)`. It fetches the report through the context and returns quietly when that slot holds no `PLLReport`. Rendering stays on the report side.

The report's `m_mode` changes what gets reset. In modes 0 and 1, I clear every valid flag first: table, residual FM, FM SNR, jitter, carrier recovery, both channel powers, spurs and fractional spur. That way a figure that can no longer be computed is dropped rather than left stale. In mode 2, I leave the flags alone. Table totals go through `StoreFigure` with the sample slots in `m_tableSamples`. The table rows are filled by `PhaseNoiseAtOffset` for as long as the offsets are positive. The table is marked valid only if every row was reached. Spurs and the fractional-spur offset are written only in the "keep" modes.

Residual FM, jitter and channel power can reuse `IntegrateResidualFM` and `IntegratePhaseNoise` together with their status bits. If the status carries `kBandClippedBelow` or `kBandAboveSweep`, I raise a warning (`MessageId` 218 to 221) that says the channel is outside the analysis limits. A figure is stored only when the status is exactly zero. Any other nonzero status, such as `kBandOutside`, stores nothing and gives no warning. There are two guards before integrating. Residual FM needs `upper > lower`, otherwise it warns that the stop frequency must be greater than the start. A channel whose lower edge `centre - half` is not above zero warns that it overlaps the carrier. FM SNR is `20·log10(0.7071·peakDeviation/fm)` and is computed only when both values are positive. Jitter and carrier recovery are scaled by the phase-error unit: `kDegPerRad` by default, `1/(2π·frequency)` for seconds (zero when the frequency is not positive), and 100 for `kFactor100`.

Carrier recovery cannot reuse `IntegrateNoiseBand`, because that function takes a flat band and this figure needs a weighting that varies with frequency. I will add `IntegrateCarrierRecoveryError`, which uses the shared `IntegrateLogLogSegment` on weighted samples. It derives the natural frequency from the noise bandwidth and damping as fn = B / sqrt(sqrt(4z⁴+1) + 2z²). The weight is the second-order error transfer f⁴/(f⁴ + f²fn²(4z²−2) + fn⁴) multiplied by 1/(1 + (f²/fc²)^order). Any non-finite weight becomes zero. Noise is integrated over the whole sweep. Only spurs at multiples of `m_fpd` between max(start, B/4) and 1.25·cutoff are added. The status bits come from that band, and the function returns sqrt(2·sum).

Two other pieces need to change. The header needs the declarations. The report needs to become a data user of the analysis, which is probably what its new `ConnectInputs` does, and it needs a real `Fill`/`BuildReportText`. The fractional-spur offset needs the frac value from the channel-frequency object in the frequency slot, plus the fractional modulus and the VCO divider. It is set only when frac is positive, so integer-N designs leave it invalid.

Tests should check these behaviours:
- Carrier-recovery error against a hand-computed flat-noise case, including a band entirely off-sweep returning `kBandOutside` and zero.
- Mode 2 leaving earlier valid flags untouched, while mode 0 clears them.
- Each warning path storing no figure.
- The seconds unit scaling by 1/(2πf).
- A table with a zero offset partway through staying invalid.
- Spur levels staying finite when the spur power is zero, thanks to the 1e-30 floor.